The action editor of the VM table cannot be used or tested apart from the whole table widget. It takes the full table widget, reads the mode from it and switches that mode on its own. Because of this, a test of the editor has to build the entire widget, and the editor's effect on the mode is mixed in with the widget's own handling of it. The editor should work over the rows alone. It should mark its action's targets there and ask for a mode rather than set one. It should then show whatever mode it is told.

Today VmActionEditor is built with a VmTableWidget pointer. It takes its texts from VmTableWidget::tr. Its followMode() takes no argument and reads the mode from the table, and its buttons change the table's mode through the table. The Mode and ItemRole enums, the check-box slots, the row bookkeeping and the test panel all sit inside VmTableWidget. That means the editor cannot exist without that whole widget. It is also hard to tell who owns the mode, since both the widget and the editor write to it.

I'm splitting the table widget into its parts. VmHostTable holds the rows over the store. VmActionEditor becomes the action panel and VmTestPanel the test panel. The enums move to VmTableEnums and the texts to VmTableTexts, so the catalogue context no longer rests on VmTableWidget. VmTableWidget keeps sole ownership of the mode. It tells each part every change through followMode(int), and the parts request changes through a modeRequested signal. I considered leaving the editor with a back pointer and a setMode call. That would keep the two-writer problem and the heavy dependency, so a request/notify pair seems cleaner. The editor still marks rows itself through VmHostTable, since those marks are its own concern. VmTableWidget has to wire modeRequested to setMode and call followMode on each part. isRunPending probably moves out of line because the test panel now holds that state.

The subtle edge case is the gap between asking and being told. Clicking "Utwórz nową" must emit ActionNew and leave the buttons as they are until followMode(ActionNew) arrives. Otherwise the editor would be changing its own mode again. Cancel likewise asks for ActionView.

The new test builds only a VmHostTable with some Esxi hosts and VMs, plus an editor over it, and spies on modeRequested. It checks the following. In ActionView the editor is visible, the table's check context is ActionTargets, the table is read-only, and the first action's host is checked. Clicking "new" emits exactly one request and leaves the button enabled. After being told ActionNew, the button is disabled and the table is editable. Cancel requests ActionView. Being told Overview hides the editor.